Route files saved in Big5 come out garbled, and searches over very large tables are slow. I want both encodings read correctly and fast searching. The header should also state exactly how direction changes and section stepping treat lines missing fields and out-of-range positions.

Today decodeLines trusts QString::fromUtf8 and builds each line one character at a time, so Big5 text turns into replacement characters. split copies each field with left and mid, and the searches call it on every line of a table that may run to a million lines. I'm moving to a view-based split and a decoding step that tries UTF-8 first and falls back to Big5. Where Big5 isn't available it falls back to Latin-1. Because of this rework the header needs to pin down edge behaviour that it leaves vague now.

For findOtherDirection, I'm documenting that it passes over lines with no destination field or an empty one, just as route entry does. Otherwise a half-written line could count as a direction change. For stepSection, a current line that lacks either field, or an index outside the list, has no neighbouring section. It returns nothing instead of comparing empty fields. Tests should cover stepping from -1 and from lines.size(). They should cover a current line without '#', and a route line with no destination or an empty one sitting before the real other direction. They should also cover a Big5 file ending in a dangling lead byte, whose last line has to survive.